The repeat settings dialog and the note dialog pass the repeat type around as a bare number from 0 to 10, with checks like "== 1" or "5 to 8" that are hard to read and easy to get wrong. The code should use a named repeat type instead, and the repeat-note tests have to keep building and checking the same behaviour.

The fixture builds a record by casting its int repeatType into `record.repeat`, then hands the same int to `CRepeatNoteDlg::setRepeatType`. The dialog now takes a `RepeatType`, and `CReminder` gains `repeatType()` to read the stored value as that type. So I feed the dialog from `record.repeatType()` and not from the raw parameter. The dialog then starts from exactly what the record holds, the same way `runRepeatSettings` feeds it from `copy_->repeatType()`. I could retype the fixture parameter and the case table, but `copy.repeat` stays a stored `int16_t` and the table's `c.type` is compared against it. Keeping the table as ints and converting only at the dialog's boundary changes the least.

In LeapDayAndShortMonthNotices, `dialog->repeatType()` now returns the enum. Comparing it with an int `c.type` needs a cast to `RepeatType`. The test should still pin two things after OK: that the raw stored `copy.repeat` matches the case, and that the dialog's own typed repeat type matches it. Any stored value converts, so the cast cannot fail.